Categorical domains give the wrong answer for factual values that are not valid category codes. Fractional, negative, tiny, or at-or-above-cardinality values today either get truncated into a code's block or throw an internal error. A value like 2.5 should keep its own stay state, apart from every block, and every block should still offer its code. Features that are categorical only in the isolation model are charged by distance, so each block should offer its cheapest admissible code, not the first one, with ties going to the lower code. Fix both, and update the domain tests.

Today `locate_block` handles a value by truncation. NaN and anything at or below zero become code 0, values at or above 4294967295 saturate to that code, and anything else is cast to uint32. It then searches the blocks and throws "code not covered by blocks" if none matches. So 2.5 lands in code 2's block, and `categorical_domain` treats it as staying in that block. That is why the current test expects only {2.5 stay, 0, 3}, with code 2 dropped as "already there". A value of 7 with cardinality 5 throws. But a non-code value routes as no code at every set split, so it really shares a leaf path with none of the codes. Truncating misrepresents the model.

My fix is to make `locate_block` recognise only exact codes through `category_code`, which treats -0.0 as 0, and return `blocks.size()` otherwise, including for NaN, infinities and values past UINT32_MAX. `categorical_domain` already uses `n_blocks` as the index for "no block", so a stay on a non-code value gets index 3 with three blocks. All blocks then stay open. I considered keeping the throw and rejecting such values at input. That is wrong, though: the solver must still explain a factual like 2.5 that a user passes in.

The second issue is cost. `categorical_domain` takes the first admissible code in a block, which is fine under the flat rate because every code costs the same. When the predictive model has cardinality 0 for a feature that only the isolation forest splits categorically, the change cost is distance-based, and the first code may not be the cheapest. I will scan all admissible codes in the block and keep the strictly cheapest, so ties go to the lower code. I will break early when `cost.categorical`. For that to work, `build_domains` needs the model's cardinality per feature, so it gains a `model_cardinality` span. The search setup passes `ctx.ensemble->cardinality` to it.

Several things have to move together. `order_search_features` counts choices from `b.size()`, so a non-NaN factual that sits apart needs one extra choice, which means it now takes `x`. `build_blocks_with_named_codes` also needs `x`: a one-hot member can carry a code of 2 or more only when some other member is negative, and in that case every code of the group has to be named. I still need to check the other callers of `build_domains` and `locate_block`.

In the tests, `DomainCase` gets a `model_card` field that defaults to 5, and `run_case` passes 0 instead when the feature has no blocks. I will add cases for factuals at 2.5, -1, 1e-300, 7, and 5 with an allowed mask, each staying apart at index 3. I will also cover -0.0 as code 0, and a frozen fractional factual that yields only its stay. For isolation-only features I will add cases for the nearest code, the lower code on a tie at 3.5, the nearest code inside bounds, the nearest allowed code, and a missing factual with moves at `from_cost`. The "code beyond the blocks" throw case goes.

`LocateBlockSaturates` becomes a table test. Exact codes, including 4294967295, map to their blocks. NaN, negatives, fractions, 2.0 (in no block), infinities and 4294967296 all map to `blocks.size()`. The `ChangeCost` test should loop over cardinality 5 and 0 and assert that the domain's move cost matches `compute_change_cost`. That cost is flat in the first case and distance-based in the second.